When a multi-frame DICOM file gives frame placements that cannot be used, the warning still says the frames carry no positions and no slice spacing. One example is a Grid Frame Offset Vector with too few values or a non-number. Another is Plane Positions missing for some frames. That message is misleading. The warning should say what the file gave and why it was unusable, then the step that was used instead.

Today the unpositioned branch of place_frames sets a note only when the step does not come from Spacing Between Slices. That note always claims there are no positions and no slice spacing. A file with a broken Grid Frame Offset Vector and a valid Spacing Between Slices gets no note at all. A file with three offsets for four frames is told it has no positions, which is false. The readers now collect the reasons in DicomImage::unusable_frame_places, for example "the Grid Frame Offset Vector holds 3 values for 4 frames". I want those reasons used whenever they exist, whatever the step's source.

If there are several reasons, I join them with "; ", capitalise the first letter, and append ": " plus step_text(step). The old message stays for files that give nothing, still only when the step is not the file's own spacing. Tests should pin the exact texts: the short offset vector, a non-number offset with Spacing Between Slices, offsets without an Image Position, a Plane Position missing from one frame, and too many Per-frame items.